Every operator dialog builds its own OK/Cancel button box. Each one repeats the same steps: add the two buttons, give them the object names "c1" and "c2", and make OK the default. The copies can drift apart over time. I want one shared way to produce this standard pair, so that all dialogs look and behave the same and later changes are made in one place.

In DependentDialog's constructor, as in the password, serial, consult, manual-price and setup dialogs, the code builds a QDialogButtonBox by hand. It adds an "&OK" button in AcceptRole, names it "c1" and sets it as the default. It adds a "Cancel" button in RejectRole and names it "c2". It then connects OK to Confirm and Cancel to reject. The only parts that change from dialog to dialog are the OK label, which signals and slots get connected, and whether OK starts disabled. I'll move the construction into a small helper, MakeOkCancel, declared in screens/dialogbuttons.h. It takes the parent and the OK label and returns a struct that exposes box, ok and cancel.

I'm keeping the signal wiring in each dialog rather than in the helper. DependentDialog connects to Confirm, ManualPriceDialog uses the box's accepted and rejected signals, and SerialDialog keeps the OK pointer so it can disable it. Passing the label through matters because some dialogs use "OK" and others use "&OK". A test should check that the helper keeps the names "c1" and "c2" and makes OK the default, because other code probably looks up these buttons by object name.